Several CLI test files each carry their own identical copy of the helper that runs the CLI in-process and captures its status, stdout and stderr. The same goes for the vector-concatenation operator used to build argument lists. These copies can drift apart and must be edited in several places. The tests should share one definition while behaving exactly as they do now.

Today each of these test files defines, in its anonymous namespace, a `CliResult` struct holding status, out and err. Next to it sits `runWith`, which turns the string arguments into `string_view`s, calls `runCli` with two `ostringstream`s and returns the captured text. There is also an `operator+` that appends one `std::vector<std::string>` to another. The copies are word-for-word the same. I want them moved into one shared header, `cli_run.h`, which each test includes after `cli_core.h`. The call sites, such as `runWith(run + std::vector<std::string>{...})`, stay as they are.

The header needs care. It will probably define non-template functions and an operator, so they have to be `inline`, or live in an anonymous namespace, to avoid ODR clashes when several test files are linked into one binary. The `operator+` on `std::vector<std::string>` is found through argument-dependent lookup only in `std`. That means it has to be visible by ordinary lookup where the tests use it, and its placement in the header should be checked. The header must also pull in `<sstream>`, `<string>` and `<vector>` itself instead of relying on what each test already includes. I'm also fixing one small thing while here: a long single-statement `if` in the units test gets braces, with no change in meaning. No new test is needed. The existing CLI tests passing unchanged is the check.